The printer has no way to write a run of bytes of known length in one go. Text that contains zero bytes or raw control bytes gets cut or must be fed in one character at a time. Callers need a length-counted raw write that adds no indentation and sends every byte.

Today the printer offers write_text, which indents and then writes a zero-terminated string, so it stops at the first zero byte. It also offers write_char, which writes one character and, when raw is true, passes the byte straight to put_bytes. A caller with a buffer and a count has to loop over write_char, one put_bytes call per byte. I want a write_bytes(bytes, count) that behaves like write_char(byte, true) for each byte but makes a single put_bytes call. It does not indent, so it matches write_char rather than write_text. A count of zero should write nothing.

While I am in the header, I also make the 255-byte cap of write_format a public constant, format_limit. The stack area then becomes format_limit + 1 instead of a bare 256. Tests should pin down two cases at a nonzero level: a zero byte, a line feed and a high byte all come out verbatim with no indentation, and an empty write leaves both targets empty.